When the configuration is downloaded, the second profile (index 1) reaches the mouse with no button functions at all: its slots carry only the reaction bits and its macro directory entries are empty. It should be programmed exactly like profiles 0, 2 and 3, so every profile behaves as assigned.

Today buildDownloadTables marks profile 1 as not programmed with `programmed = p != 1`. For that profile it writes 0 into buttonCodeOfDeviceButton instead of record.buttonCode. The old tests pinned that down: they expected only the reaction bits at 0x44, all-zero directory entries for profile 1, and its stale references and switch flags left untouched. There is no reason for a user's second profile to be silently dropped, so I remove the special case and copy record.buttonCode for every profile. The loop then treats all kProfileCount profiles alike. Masking only profile 1 in some later step would keep the same asymmetry.

Other parts of the download flow probably also skip profile 1, such as stale-reference clearing, switch flag computation and the function codes at 0x44. Those need a look so the whole profile is handled uniformly. The tests should show that, given identical assignments, profile 1's slot bytes, device button codes, directory entries and switch flags match the other profiles byte for byte. They should also show that stale references on profile 1 are cleared and saved as zero, while macros it shares with other profiles keep shared addresses.